Several of the C++ test sources, including the card-placement and screen-identity tests, no longer match the project's formatting style. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Long QTest data rows break in awkward places. Include order and constructor initializer layout also vary from file to file. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring the test sources into line with the project's formatter settings. Test names, data values and behaviour must stay exactly the same.

In this file the wrapped calls use a flat continuation indent. Examples are the `ScreenIdentity::stableUUID(...)` calls, the `QVERIFY2(QRegularExpression(...)...)` check and the `QCOMPARE` on the reconnected UUID, where the second line starts four columns in rather than under the first argument. The "…of a screen to the right" rows in the card-origin data function break the `<<` chain after `card`, which leaves a dangling `<< QPoint(...)` far to the right. The neighbouring "centre of a screen above the primary" row already puts the whole stream on an indented line after the row name. The files were probably written or last formatted under a different configuration, perhaps by hand. The current style aligns arguments after an open bracket and prefers breaking before a `<<` chain.

I plan to run the project's formatter over the test sources rather than hand-tune individual lines, so the output is reproducible and the next format check stays quiet. The same pass touches sibling test files. There the main header moves to the top of the includes, the QVBoxLayout include moves after QTest, and constructor initializers switch to trailing commas. A short template declaration collapses onto one line, and long `newRow` chains wrap to the column limit. Doing them together keeps the style consistent across the tests. The trade-off is a noisy but purely mechanical change, which I keep separate from any functional work so review is trivial.

The risk is accidental semantic change, so I check that nothing but whitespace and line breaks moves in this file. The regex string `^[0-9A-F]{8}-...$` must stay one literal, still passed to `QRegularExpression` then `.match(uuid).hasMatch()`. The `qPrintable(uuid)` message stays the second `QVERIFY2` argument. The `QPoint` expectations 4220,20, 1940,20 and 3080,500 and the row names stay byte-for-byte identical, because QTest keys data rows by name. In the other files, moving the BreakOverlayManager and BreakCardView headers first could expose a header that relies on earlier includes, so I rebuild to confirm each still compiles on its own.

No new test is needed. The existing data-driven tests for card origins, UUID shape and stability, and the `stableUUIDTellsDisplaysApart` rows should pass unchanged with the same row names. The real check is that the formatter reports no remaining differences for these files afterwards.